Extracting an archive with many files and directories is slower than it should be. Every entry costs a lookup on disk for its name, even in directories the run has just made and where every name is its own. Every held directory is checked again before each use. Only a fixed 64 directories stay open, which is few for large trees, and on POSIX a low default open-file limit gets in the way. Extraction should do far less disk work per entry. It must still refuse the entries of a directory that another program swaps for a link, and this must also hold for files that worker threads write.

Today `extract_rows` builds `target_directories` with its default capacity of 64. `resolve` hands back a held directory plus a `made_here` flag. Before a directory would be made, the walk asks `would_open` and drains the queued writers. For every entry it calls `seams.fs.look_in` on the name, whether or not the directory is the run's own. The header says each directory is looked at again before each use. Workers get only the raw `held_directory`, so they cannot tell whether it still sits at its name. `refuse` also advances the progress bar itself.

The per-entry cost comes from that checking. In a directory this run made, the only names present are the ones it wrote, so a disk lookup there mostly confirms what the run already knows. A fixed capacity of 64 probably causes directories to be closed and reopened over and over in wide trees.

For names, I'll keep one bit per name in a bit vector of 2^22 bits, half a megabyte, with no memory per name. The bit comes from hashing the directory's identity together with the name. ASCII capitals fold to lower case and every byte from 0x80 up folds to a single value, so names a case-insensitive file system treats as one land on the same bit. A clear bit proves the name free, so I skip `look_in`. A set bit, even from a collision, only costs a real lookup. I set the bit when the decision to write is made in a made directory. A set of strings would be exact but grows with the archive, which is why I prefer the bits.

For swaps, I'll replace the check before every use with a check at the moment a file is named. A `place` records the held directory, its parent (which keeps the chain open) and its name. `still_in_place` can run from any thread. `write_here` calls it, and workers report a new `swapped` outcome. On a swap the entry is refused and `look_again` makes every held directory be checked on its next use. `resolve` takes a callback that runs only when a directory is actually about to be made, instead of a separate `would_open` question, so the drain happens exactly then. It still drains first when the same target is pending. `hold_beneath` gains a `missing` status so a look without creating can tell absence from failure. Capacity becomes a quarter of what the process may hold open, clamped between 16 and 4096. On POSIX the soft limit is raised toward the hard limit, capped at 1<<16.

Progress needs care. The `swapped` case in `finished` falls through to the shared `progress.advance`, so `refuse` must stop advancing, or those entries would count twice. Every other caller of `refuse` then advances on its own. For deferred writes, `catch_up` passes `later.where` and advances after `write_here`, including when `write_here` refuses a swapped directory. When the directory was not made here, the bit index is zero and goes unused.

Tests should pin down several things. Writing two names that differ only in letter case into a fresh directory must still consult the disk for the second name and respect overwrite policy on a case-insensitive system. A directory swapped for a link mid-run must get its later entries refused, both on the walk and via a worker, with nothing written through the link. Progress must reach its total exactly once per entry across refused, swapped and deferred entries. A missing directory probed without creating must report `missing`.